The player can only use the keyframes 1..63 that are embedded in the executable. We now ship higher-resolution keyframes in a separate data file. At startup it should be picked up from beside the executable or from an installation, and it must be reachable through the same resource view the player already uses. When the file is absent, the player carries on silently with the embedded keyframes.

Today ResourceStream knows two kinds. RawData maps an id to ":/keyframes/<id>.jpg" and Bitmap maps an id to ":/casing/<id>.bmp", using a single ternary in path(). An HD keyframe lives in a registered data file, not in the executable. Once that file is registered, its JPEGs sit under a different resource prefix. The simplest way to reach them is a third enum value, HdKeyframe, whose path is ":/keyframes-hd/<id>.jpg". I prefer that to a separate reader class, because the lookup and the zero-copy QByteArray view work unchanged on a registered mapping. The header comment should say the bytes may point into the data file's mapping as well. I'll turn path() into a switch so every kind is handled explicitly, and RawData keeps falling through to the old path.

Other changes are needed too. HdKeyframeSet does the registration, and registerHdKeyframes tries the executable directory first, then ../share/tiefenflug. runPlayer calls it. Nothing draws from HD keyframes yet. An HdKeyframe stream built before registration presumably hits the existing not-found ToolkitError, which is worth checking. Tests should pin down the three path strings, and that an HdKeyframe id resolves once a file is registered.